The forms cross-check test wraps the shared test utilities in two local helper templates, `Encode` and `Decode`, that do nothing except forward to `brenvoll::testutil::RecordBytes` and `RecordFromBytes`. The indirection makes readers look up what `Encode`/`Decode` mean here. It also drifts from the other tests, which call the shared helpers by name. I want this test to use the shared testutil functions directly, the same way other tests do, with no local aliases. Every assertion and every byte comparison must stay exactly as it is.

Near the top of the anonymous namespace, the test defines two templates. `Encode(const T&)` returns `brenvoll::testutil::RecordBytes(record)`, and `Decode<T>(const std::string&)` returns `brenvoll::testutil::RecordFromBytes<T>(bytes)`. Neither adds behaviour: no extra checks, no different argument handling. They are pure renames. The file already pulls `Hex` and `Unhex` from testutil with using-declarations, so the wrappers are an inconsistent second style for the same purpose.

The reason to remove them is readability and consistency. Someone reading `Hex(Encode(bare))` has to scroll up to learn that `Encode` is the shared record serializer. With a using-declaration, `RecordBytes` reads the same way across the test suite. Keeping local names that differ from the library's names also invites drift. If someone later gives `Encode` extra logic, this test would quietly stop exercising the same path as the others.

I could keep the wrappers and just inline them, or write fully qualified `brenvoll::testutil::RecordBytes` at each call. I prefer to add `using brenvoll::testutil::RecordBytes;` and `using brenvoll::testutil::RecordFromBytes;` beside the existing `Hex`/`Unhex` declarations. That matches the established pattern and keeps call sites short. A using-declaration on a function template works fine with explicit template arguments, so `RecordFromBytes<Defaults>(...)` still resolves. `RecordBytes(record)` still deduces its type as before, assuming the testutil signature takes the record the way the wrapper passed it. That is probably a const reference, and I should confirm it.

After that, every call site becomes a mechanical swap. In `DefaultsArePresetOnFieldsOfEveryPresence`, `Decode<Defaults>` becomes `RecordFromBytes<Defaults>`, and each `Encode(...)` inside `Hex(...)` and the peer input string becomes `RecordBytes(...)`. In `RenamedAndSameNamedFieldsGoBothWays`, the `ours` array entries change, as do the decodes of `delete_`, `Holder` and `Failure` and their re-encode comparisons. I also need to search the rest of the file for any other `Encode`/`Decode` use, for example in the client/processor tests further down. A leftover call would fail to compile once the templates are gone, which is at least a loud failure. Name collisions are a small risk. If some generated type or namespace in `class_` already declares `RecordBytes` or `RecordFromBytes`, the using-declaration could become ambiguous. I doubt it, but the build will tell.

One subtle point: `Decode` took its bytes parameter as `const std::string&`, and `made["..."]` is passed straight through. If `RecordFromBytes` takes a different parameter type, such as a string view, the implicit conversion still works. Another is that the nested call `RecordBytes(RecordFromBytes<Defaults>(made["preset"]))` passes a temporary. That was fine through the const-ref wrapper, and it stays fine as long as `RecordBytes` accepts a const reference.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The decoded defaults (`Opt` 16 and unset, `Plain` 7, `Big` INT64_MAX, `Small` INT32_MIN, `Last` 5) must still hold. The re-encodings must still match the peer's `preset`, `delete`, `holder` and `failure` bytes in hex. The peer roundtrip must still echo our bytes and print the expected `Defaults(...)` repr. If all of these pass after the swap, the cleanup preserved semantics.